When editing a creature, stepping the hit die size today just adds one, so it walks through values like d7 and d9 up to 250. It should move only between the real dice, d4 to d12. Also, choosing a type for a creature made from scratch leaves its base attack unchanged, so the attack bonus ignores the type. Picking a type should give the type's base attack progression, whether the type or the hit dice is set first.

At present StepCreatureNumber adds the step and checks it against RangeOf, which gives HitDieSize the same 1 to 250 range as HitDiceCode. The hit die therefore moves one side at a time and can land on dice that do not exist. I want the die to step through the real dice only. I'll declare a HitDieSteppedBy helper next to kHitDieSides. It handles a file's odd value, such as d13, by taking the nearest real die, and it returns 0 when the step goes past d4 or d12. StepCreatureNumber then treats 0 as "nothing changed". HitDieSize leaves RangeOf entirely, and the header comment on the enum and on StepCreatureNumber should say it steps by real dice.

For base attack, FollowBaseAttack already moves the race's Base Attack affect by the progression difference when hit dice change, but ApplyCreatureType does not. So a type set after the hit dice never shows up, while the other order does. I'll split out a MoveRaceBaseAttack that takes the amount moved and returns early for zero or no race. It can then serve both the hit-dice path and the type change, which moves by the new type's progression at the current hit dice minus the old type's. A template keeps the original type's progression. The test should cover every type at 1, 2 and 8 HD in both orders, against the built-in rows and the shipped rules, and check the claw's attack line too.